Today the sweep command can only write JSON, CSV and a plot image. None of these is a page a person can read or share as it is. The sweep should also be able to write a Markdown report (the table with the machine and settings) and one self-contained HTML page (table, plot, machine, settings, glossary). They are asked for with `--markdown FILE` and `--html FILE`.

At the moment WriteOutputs runs `attempt` once for each output that was asked for. Those are the JSON report, the CSV cells and the plot, which DrawPlot draws from the report and the intervals. Before measuring, Sweep walks over the json, csv and plot paths and calls CheckWritable on each one that is not empty, so a bad path fails early and not after a long run. The options struct gains `markdown` and `html` strings, and the parser now fills them. Wiring them into the sweep means two more `attempt` calls. One writes ReportMarkdown(report) through WriteWhole. The other writes ReportHtml with the plot embedded as SVG text from PlotSvg(report, intervals), so the page needs no separate image file. Both paths also go into the CheckWritable loop.

Going through `attempt` keeps the current behaviour: one failed output does not stop the others, and `written` still reports the result. The new headers, html_report.h and markdown_report.h, need including. A test should check that each new path is checked before the run and written afterwards. It should also check that the HTML carries the SVG inline, and that an empty `--markdown` or `--html` value is a usage error.